The export folder picker is driven by a file-system model listing folders on every drive. Fetching each entry's icon lets the system open or inspect files, which can be slow or have side effects. Browsing a folder should read names only and never open the files inside it.

Today ExportControls creates a QFileSystemModel parented to itself, filters it to all dirs, drives and no dot entries, roots it at the empty path, and gives it to w_.diretor. The model uses its default icon provider. That provider probably asks the platform shell for each entry's icon, which can touch file contents. I want icons picked from the name alone, so I'll give the model a NameOnlyIconProvider from ui/name_only_icon_provider.h through setIconProvider before setting the filter and root path. That way no default lookups run on the first listing.

The model stores only a pointer to the provider, so lifetime matters. If I hold the provider by value as icons_ and leave the model to QObject child cleanup, icons_ is destroyed in ~ExportControls before ~QObject deletes the model. The model would then briefly hold a dangling provider. So I'll add an explicit destructor that deletes model_ first. I need to check that deleting a child by hand removes it from the parent's children, so there is no double delete. A test should build and destroy ExportControls cleanly and check that the model returns the name-based icons.